The DTMF and five-tone signalling forms each hand-write the reading and writing of every code field. Code edits should instead bind to their image slots as table rows, like the other fields. For that, the code-text conversion needs slot-shaped entry points: read from a hex view, and write text cut to the slot's size.

Today the code-text header offers Hex_String_To_Code_String and Code_String_To_Hex_String(text, bytes). Their shapes do not match what a row binding like Text_Field wants. The DTMF form is moving to a table of rows built in Bind_Rows, where each row pairs an offset and size with a byte kind and a widget. That binding probably hands the reader a QStringView of the slot's hex and gives the writer the edit text plus the slot size. So I am adding two thin adapters to the header. Code_Slot_Text takes a QStringView, converts it to a QString and forwards it. Code_Slot_Hex cuts the text to `bytes` characters with left() before converting, so a string that is too long cannot run past its slot. That fits the rule of one byte per character.

I am keeping the old functions and wrapping them, not changing their signatures, because other callers probably still use them. The header now needs QStringView included. One edge case is text longer than the slot, which gets cut short. A test should check that Code_Slot_Hex of overlong text gives the same result as the text cut to `bytes` characters, padded with 0x00. It should also check that Code_Slot_Text matches Hex_String_To_Code_String on the same hex.